The "everything on standard error" console exists twice. The CLI forms build one for their status lines so that standard output carries only the result, and the name-in-message code spells out the same console field by field. Keep one shared definition so the two cannot drift apart.

Right now the form header declares WorkConsole, a Console whose out is console.err. Its out terminal flag is error_is_terminal and out_is_standard_error is set to true. ApplyForm uses it, and so does LoadForForm before calling LoadChannelsFile. NameInMessage builds exactly the same seven-field Console inline so that names are encoded for the stream the message goes to. These two copies can drift, for example if Console gains a field. The form's name for it also doesn't fit the message code, which isn't a form.

I'll move the definition next to Console itself as ErrorsConsole, which describes what it is and not who uses it. WorkConsole goes away, and ApplyForm, LoadForForm and NameInMessage call ErrorsConsole. The form header comment should say that status lines go to standard error. The fields must stay exactly as they are now. A test should check that a form's result on standard output stays free of status text and that names in messages keep the error stream's encoding. Other callers of WorkConsole probably exist and still need a look.